When a received row has been repaired and no longer matches the demodulated characters exactly, the search for its soft decisions can run on into the following rows. A later row that happens to agree more can then supply the wrong soft decisions. Rows should take soft decisions from their own position.

In AttachSoftDecisions, each row is compared against demodulated characters at positions within SearchWindow. The best agreement and its position are tracked in best and bestAt. The search stops early only when all RowLength characters agree. A row accepts a match of LeastAgreeing or more. A repaired row rarely agrees fully, so the scan usually covers the whole window. That passes over later rows, and one of those can score higher than the row's true position, for example when neighbouring rows share much of their content. The search is also slower than it needs to be.

My fix is a second stopping rule. Once best reaches ClearMatch, which I set to 50, I stop searching when the candidate position is more than RowLength past bestAt, because the next row begins there. I keep the threshold at 50 rather than LeastAgreeing so that a weak partial match does not end the search and block a better one further on. Weak matches still scan the full window, as they do now. A test should build two similar consecutive rows, with the repaired first row agreeing slightly less with its own characters than with the next row's, and check that the first row gets its own soft decisions.